The engine names the same thing two ways: a scheduled tom event is called a "strike" in some places and a "hit" in others, for example in the hash that seeds per-hit randomness and in the counters. The naming should be consistent on "hit", so readers don't go looking for a difference between the two that isn't there.

Here, strikeHash takes a HitRequest and a seed. It mixes the request's bar and tick through splitmix and chain to make a 64-bit value. drawHitParams then feeds that value into fluxDraw to get pitch and the other per-hit draws. The function already works on a HitRequest and serves drawHitParams, so only its name still says "strike". I'm renaming it to hitHash and leaving the body alone, so every hash value and every random draw stays bit-for-bit the same. The change is cosmetic only.

The same vocabulary shift runs through the engine. The builder becomes makeScheduledHit, samplesProcessed and strikesMade become sampleCounter and hitCounter, and the noise-salt comment says "hit's hash". Every caller of strikeHash has to be updated, and there are probably others beyond drawHitParams that still need a look. Any declaration of strikeHash in a header needs the same rename. A regression test should check that drawHitParams gives the same values for a fixed request and seed.